When an archive's parse fails during listing but an earlier successful parse left results on it, the archive list still shows that run as completed. A run we can no longer read should show as errored, so the list does not claim it is readable.

Right now get_archives gathers parse_archive for every archive on the page with return_exceptions=true and throws away what gather returns. Then, for each pair, it decides errored versus completed only by whether archive.results is None. If a previous parse succeeded and left a reader behind, results is still set, so a parse that fails this time goes unnoticed and the entry shows as completed.

I'll keep the gathered outcomes and walk the page by index, so each outcome lines up with its pair. That works because gather returns results in input order. An entry is errored if results is None or its outcome is an instance of BaseException. I check BaseException rather than Exception because gather with return_exceptions hands back cancellations too. A test should take an archive that parsed once, make its next parse raise, and check that it is listed as errored. It should also check that a parse that succeeds on the same page still lists normally.